Importing a card's project has two problems. First, the configuration at app/calyra.xml is opened by path, so a symbolic link there, or one on the way to it, can make the import read a file that is not on the card. Any pipe or other non-regular file there is also opened. Second, the output-folder chooser starts inside the card's own app folder, which invites the user to copy the card onto itself. The configuration should be read only from the card, through no link, and a refusal should say why. The chooser should start somewhere off the card.

Today ActionFileImportExecute builds the configuration path as root + "app/calyra.xml" and hands it to OpenProject. That opens it like any file on the host. A link at app, or at calyra.xml, is followed wherever it points. When the open fails, the user sees only "FileOpenError 'path'." with no reason. The media copy already refuses links on the card: the links test expects "Access is denied." for a linked audio file or video folder. The configuration is the one file that skips that discipline.

I want the configuration opened the same way the copy reads its sources. I open the card root with TTargetRoot::Open on hostpath::ToHost(root). Below that descriptor I open "app/calyra.xml" with a new OpenFileBeneath. That helper refuses links on the way, refuses anything that is not a regular file, never goes above the root, and never blocks on a pipe. The resulting descriptor is wrapped in a TFileStream and passed to OpenProject, so OpenProject needs a stream overload. I still pass the path, so messages name the file. I considered stat-ing the path first and then opening it, but that leaves a gap between the check and the open. Opening beneath the root's descriptor avoids the gap.

The error message needs care. When the file or a folder on its path is simply missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the old plain message is enough, because there is nothing to import. When the file is there but refused, such as a link or a pipe, I append GetSystemErrorText(code) so the user learns why. If the stream opened but OpenProject failed while parsing, code stays ERROR_SUCCESS and no system reason is added, because the reading may have reported its own. I release the stream once CheckProject passes, so the descriptor is not held open through the folder chooser and the copy.

For the chooser, I start at QDir::homePath() instead of the card's app folder. The home folder could itself lie on the card, for example on an unusual mount. So I open both roots, and if the card Holds the home folder, or the home folder cannot be opened, I start the chooser empty. This needs TTargetRoot::Holds. It must see through links, "..", and repeated slashes, and it must treat every folder of a card's own file system as lying on it. Since the user can still pick a folder on the card, TFrameDownload::Start must also refuse a target that the source root holds, with a new "OutputFolderOnCard" error. That error also needs a translation entry.

For tests, the existing import test should expect the chooser to start at QDir::homePath(). The links test now names the medium by its path under app, as hostpath::Shown spells it. A new test should copy the card's app folder elsewhere and replace the card's calyra.xml, or the app folder itself, with a link to that copy. It should then check that the import refuses with the system reason and leaves the project empty. It should also show that the copy's media are never read.